Two problems with the online submission through the robot. If the robot's registry key holds a choice as a number instead of text, for example the script or ZAHL1 saved as an integer, the chooser should read that entry as empty instead of failing or showing something odd. The script field should fall back to the standard script, and pressing OK should store proper text values again. Also, the robot's 1024 limit on TEXT parameters must count characters, not bytes. Today umlauts and the euro sign are probably counted several times, so valid German texts are wrongly refused.

The submission dialog gets its starting values from the robot's registry key: KronfeldScript, the KronfeldZahl entries and the KronfeldText entries. The key is shared with the robot and may have been edited by hand or by an older tool. An entry can therefore hold an integer where the program expects a string. I still need to check how the chooser reads these values now. It probably calls ReadString directly, and on an integer that either throws or returns something that is not a usable path or number. What I want is simple: an entry that is not text reads as empty, the same as an entry that is missing.

Once that is true, the rest follows from behaviour the program should already have. With an empty script entry, LabeledEdit1 should offer the standard script, Script/Standard.zks in the program folder. With an empty ZAHL1, LabeledEdit2 stays empty, and on OK the robot receives "0" as the third argument. A string entry next to the bad ones, such as KronfeldText1 set to "kept", must still come through unchanged. Pressing OK must write all the values back as text, so the next start reads them normally: KronfeldZahl1 becomes "0" and KronfeldScript becomes the standard script's path. I will test this as one case. It seeds the key with integers for the script and ZAHL1 and a string for TEXT1, records what the chooser shows, presses BitBtn2, and then checks the fields, the single program start with its argument and both stored values.

The second problem is the limit. The robot refuses parameters longer than 1024 characters, and the program checks this before anything starts so that it can report "TEXT2 ist länger als 1024 Zeichen". Our strings are UTF-8, so a check against std::string's size counts bytes. With that check, 600 "ä" (1,200 bytes) or 1,024 "€" (3,072 bytes) would be refused even though both fit the robot's rule. The message itself says "Zeichen", so the check has to count code points. I will count UTF-8 lead bytes, meaning every byte that is not a continuation byte. The other option is a conversion to a wide string just to measure the length. I prefer counting lead bytes because it is simpler and does not depend on the platform's wchar_t width. I need to find where the check lives and make sure every parameter goes through the same count.

The edge cases sit right at the limit. The existing table case of 1025 ASCII 'x' must still be refused. A new row of 1025 "ä" must be refused too, with the same message. A separate test submits 600 "ä" as TEXT1 and 1024 "€" as TEXT2. It expects no message, exactly one program start, and both texts passed through byte for byte at argument positions 3 and 5. Exactly 1024 three-byte characters shows that the limit is inclusive and counted by character. A three-byte character also checks that continuation bytes are skipped correctly beyond the two-byte case.

To build these strings I will add a small helper to the test file that repeats a piece a given number of times. std::string(n, c) only repeats a single byte, so it cannot produce multi-byte characters.

Alongside this, other work is changing registry parsing, where a zero ends a string, and German HTTP failure texts. Those do not touch this dialog's logic. I only need to make sure that my "not text reads empty" rule still fits how the registry hive reports value types.